Two copies of the "folder part of a path" helper have drifted apart. The one used by the file dialogs turns "C:\file.txt" into "C:" and "\file.txt" into an empty string, so the remembered folder for those dialogs can point at the wrong place. Files at a drive or volume root should give back that root. Case-insensitive comparison of SCPI words also exists twice. The test scratch folder writes and reads files through raw Win32 calls and ignores their errors. One shared helper for each job is wanted, and tests should report I/O failures.

The whole-file writer has a private `FolderOf` that keeps the trailing slash when it sits at position 0 or right after a ':', so "C:\x" gives "C:\" and "\x" gives "\". It returns "." when there is no slash, which suits `GetTempFileNameA`. The file dialog's copy just cuts at the last slash and returns an empty string when there is none. I will make the careful version the shared one and move it out of the anonymous namespace. Its declaration probably belongs in whole_file.h, which the dialog then includes. For the no-slash case I choose the empty string, because the dialog most likely treats an empty folder as "nothing remembered". `WriteWholeFile` will then pass "." to `GetTempFileNameA` itself when the folder is empty.

The two case-insensitive comparisons get the same treatment: one public function declared next to `FindSettingByHeader`, taking `string_view` and checking lengths first, with both `FindSettingByHeader` and `ReadWord` calling it. The scratch-folder test helpers should call the whole-file write and read routines and fail with the reason on error. Tests should pin down that a bare name gives an empty folder, that "C:\x" and "\x" keep their root slash, that "a/b/c" gives "a/b", and that writing to a bare file name still works.